Deflate compression only works as a stream, with a provider, a consumer and a buffer size. Some callers already hold the whole input in memory. They need a simple way to get the complete DEFLATE stream as a single byte buffer, whatever the input size or compressibility.

Today the compressor is reached through runDeflateStream and compressDeflate, which pull input through an EntryDataProvider in bufferSize chunks and push output to an EntryDataConsumer. For an in-memory input that is awkward, so I want a helper that takes a DeflateCoder and a ByteView and returns Bytes. It expects the coder to be fresh or reset for encoding, and I'll say so in the header. I hand the coder all of the input at once and call process with the finish flag set each time, looping until Status::end. Status::error throws CompressionError::invalidStream.

The output buffer starts at the input size plus a sixty-fourth plus 1024 bytes, which should cover stored blocks and their headers. I don't want to trust that margin for tiny or odd inputs. So whenever outputLeft reaches zero, I double the buffer and point the coder at the new tail. Then I trim to what was written.

Tests should cover empty input, incompressible random data, and highly compressible data. They should also round-trip through the decoder, and hit the grow path.